When the daemon shuts down, a manual delivery or device sign-in started through the control interface may still be running in the background with nobody waiting on it. The daemon then runs its normal teardown under that live work, which can crash or hang at exit. Shutdown should end cleanly while such work is still in flight.

At the end of main, after the daemon returns without error, the code checks tasks_left_running(). If tasks outlived the shutdown bound, it flushes std::cout, std::cerr and all C streams and then ends without running destructors. That check only knows about the daemon's own tracked tasks. Work the control interface starts in detached form, such as a manual delivery or a device sign-in, is not counted. So if one of those is mid-flight, we fall through to normal destruction and tear down state it may still be using.

The fix is to widen the existing condition rather than add a second exit path. I'll OR in the IPC layer's detached_tasks_running() count being non-zero, which needs the include of dravlin/ipc/detached.hpp, and update the comment to name both cases. I should check that the IPC side increments the counter before the detached work starts and decrements it when the work finishes. A test should cover a shutdown with a detached delivery still running: the process should take the no-destructor exit and still flush its output.